The source and test files don't share one layout. Include blocks are ordered differently from file to file: sometimes a Qt header sits above the gtest header, and project headers aren't sorted. Many statements run past the line width the rest of the code keeps to, and long calls and string-literal SQL are wrapped by hand in several different styles. Reviews get noisy because any edit nearby also reflows lines. I want the whole tree, tests included, brought to one consistent, tool-enforced format, with no change to behaviour or to any string the tests compare.

Right now the import and backup tests put `QDir` above `gtest/gtest.h`. Some of the sibling test files do the same with `QAbstractItemModelTester` or `QThread`, and one file puts `gtest` last. The UI source lists `QToolTip` out of order and has `shell/AppCore.h` ahead of `app/Prompter.h`. Long lines are common: the `import` helper signature, several `EXPECT_EQ` calls whose SQL queries run past the width, the `picture` initializer, and the `QDir(...).entryList(...).isEmpty()` chain. None of this is a bug. It is drift, and every hand-edit carries it further.

I would rather not fix these by hand. The right move is to run the project formatter over every file in one pass, so the result is reproducible and a later check can enforce it. That gives a few rules. The test framework header comes first, then a blank line, then Qt headers. Project includes are sorted alphabetically. Lines over the limit break at the outermost argument list, and chained member calls like `.toInt()` and `.isEmpty()` go on their own continuation lines. Where a call's first argument is a long multi-line string, such as the `c.Execute` insert and the `CREATE TRIGGER` statement, the whole argument list moves to the next line with a deeper indent. The formatter also splits `<<` chains in the column-list helper one operand per line, and it lays the brace-initialized column list out as a table. Those results look heavier, but I will accept them rather than fight the tool with exceptions.

The only real risk is altering something with meaning. String literals are my main concern. Some SQL literals get re-split, for example the `LOCALNET_URL` insert in the data-module test, which becomes two adjacent literals. Adjacent literals concatenate, so the text passed to `Execute` stays byte-for-byte the same. I need to confirm that no split lands inside an escape like `\r\n`. The expected message strings in `EXPECT_EQ`, such as the "Your old Database file moved to:" text and "Old backup will be erazed.", must keep their exact content, misspelling included, because the code emits that text.

Include reordering carries a smaller risk. Putting `gtest/gtest.h` before the Qt headers should be harmless, since neither depends on macros from the other. Still, some Qt and gtest combinations are sensitive to header order for printers, so the build has to confirm it. Moving `shell/AppCore.h` after the `maintenance` header in the UI source is only safe if no header relies on something earlier to declare what it uses. Each header should be self-contained, and a clean build is what proves it.

Nothing else has to change in logic. Other sources beyond the ones I am touching probably need the same pass, so the whole tree ends up consistent rather than half-converted. The formatter configuration has to be committed alongside, so contributors and any automated check produce the same output.

For verification, the full test suite must pass unchanged, with identical test names and results. That is the evidence that no literal or expression changed meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.